Payment-link parsing in the services layer currently builds translated, user-facing sentences itself, both for refused links and for bad amounts. Wording shown to the user belongs to the screens, not the service. The parser should report only structured reasons and leave the phrasing to the GUI.

Today the header declares `PaymentAmount::problemText` and `PaymentRefusal::text()`. Their definitions call `QCoreApplication::translate` under the "PaymentRequest" context, so the parsing code depends on translation and owns strings like "This payment link has an invalid amount: %1". `PaymentRefusal` already carries `kind`, `parameter` and `amount`, which is enough for a caller to phrase the message. So I drop both functions from the header and their bodies from the source, along with the `QCoreApplication` include. The wording moves to a GUI-side helper, `PaymentText`. `ReceiveScreen` calls `PaymentText::amountProblem` for the amount error line, and every other caller of the removed functions still needs a look. The same split is happening in `TransactionLabels`, which now returns a structured refusal instead of a translated string.

The fuzz target used to check that `text()` starts with "This payment link ". It now has to check the structured fields instead. For `unknownRequirement`, `parameter` must start with "req-" (case-insensitive), be at most 41 characters and already have its control characters escaped. For `repeated`, `badAmount` and a `badEncoding` that names a parameter, it must be one of amount, label or message. Every other refusal must name no parameter. The fuzz checks should pin down those rules, so that whatever the screen repeats from `parameter` stays bounded.